While editing a text input, the blinking caret is drawn in the current drawing colour, which is white, so it cannot be seen on the light input field. The caret should be drawn in the same colour as the text being edited, so users can see where they are typing.

DrawInputContent draws the text before and after the caret with font->drawStyled in textColor. It then calls DrawCaret at x + beforeW, y, and DrawCaret uses whatever colour the platform currently holds. That is normally white, so the one-pixel caret disappears on the light field. I don't want to change DrawCaret's signature or push a colour through to it. Instead, in DrawInputContent I read the current colour with Platform().GetColor, set it to textColor's r, g and b, call DrawCaret, and then restore the old colour. Restoring matters so that later drawing isn't tinted.

A test should enter edit mode with a distinct editColor and step Time through several values. It should check that a rect one pixel wide and the font's max char height tall appears only while the blink is on, that it sits after "abc", and that its draw state carries the editing colour.